Equation elements in assignment branches, pre/post-processing blocks and transfer-function lists go straight to parsing without checking that each element has the expected form. Malformed entries should be rejected up front, with the failing equation's index reported, so errors point to the right place.

Right now `parseAssignmentBranch` walks each equation node and hands it directly to `parseAssignmentEq`. `parsePreOrPostProcData` does the same with `Form::Processing`, recording `setEqErrorNo(index)` and `SolutionLocation::Other` on failure. The transfer-function reader goes straight into `splitTransferFunction` on the "fx" attribute. None of these first confirm that the node has the structure an equation needs. A bad entry therefore fails somewhere deep in parsing, or not at all.

I'll call `checkEqForm(node, groupName, index)` ahead of parsing in each loop and short-circuit on failure. Short-circuiting keeps the existing failure paths: false from the branch loop, the error number and location in pre/post processing, and `failEquation(k)` for TFs. For group names I pass `name` in branches, `element` in pre/post, and "TFs" for transfer functions. Doing the check at each call site, rather than inside `parseAssignmentEq`, lets the transfer-function path reuse it. A test should feed a malformed equation at a nonzero index in each block and assert that parsing fails and the reported index matches.